The company files in the data folder are mishandled in two ways. Saving the company profile, its address lines or the footer reports a failure only as "false", or as a loose message, without naming the file and the system's reason, for example when the process's file-size limit is hit. A failed save should report both, and the file already on disk should stay as it was. Reading the address file loads the whole file, however large. An address is only a few lines, so only the start of the file should be read, and callers should learn that the rest was left out.

Today `writeRecord` creates the data folder, opens the file `ReadWrite` so it is neither truncated nor required to exist, writes the record, flushes, and sets mode 0600. It returns a single bool and drops the reason. `writeLines` goes through `QSaveFile` and fills an optional error string with Qt's `errorString()`. `readLines` calls `readAll()` and splits on CR, LF or CR LF. So a huge or runaway address file is read whole into memory, and a failed write reaches the dialogs either as bare `false` or as a message that may not carry the system's reason, such as EFBIG under a size limit.

The suite has a checked writer that names the file and the system reason on failure and leaves the old file in place. I plan to route both writes through it and let them throw `suite::WriteError`. The record write goes through a record-file helper that writes over the start of the existing file, and the lines go through `suite::writeFile`. I prefer this to keeping the bool returns and building messages in two more places, because the dialogs then show one consistent error. `writeLines` still creates the data folder first, but ignores a failure there: if the folder cannot be made, the checked writer's own error names the reason. Both functions become `void`, and the header comment has to say they throw.

For reading I cap the input at `ProfileRecord::AddressReadBytes` (64 KiB) with `file.read`. I don't read everything and trim afterwards, since that keeps the memory problem. I also cap the result at `AddressReadLines` (1000) lines. `readLines` then returns a small `AddressLines` holding the lines and a `cut` flag. `cut` is set when bytes remain past the cap (`!file.atEnd()`) or when the line count reaches 1000 while text is still left. Callers that used the plain `QStringList` need updating, and they can probably tell the user the address was shortened.

The edge cases need care. Exactly 1000 lines must not count as cut, and 1001 lines must. A last line with no line end still counts as a line. A file of exactly 64 KiB is read whole and is not cut, but one even slightly longer is cut, with its single line held to 64 KiB. When the byte cap falls in the middle of a line, that partial line is kept. With 100 lines of 998 digits plus CR LF, that is line 66 up to 536 bytes. A CR at the very end of the buffer has no following byte to pair with, so the code checks the bounds before looking ahead for the LF.

Elsewhere, the profile and footer dialogs probably need to catch the exception and show the error instead of their "saved" confirmation. I'll confirm that in those dialogs. A dialog test under a small `RLIMIT_FSIZE`, reached through a link, can check that the message names the file and the EFBIG reason and that the old contents survive.

In this file's tests, the write checks become `ASSERT_NO_THROW`. The address-line test reads through a small lambda over the new result, and the missing-file case still reports its name. A new table-driven test should cover line count, `cut` and the last line's bytes for each case: 1000 lines, 1001 lines, no final line end, long lines crossing 64 KiB, one line past the limit, and exactly the limit.